Orbiting, dragging or wheel-zooming the 3D relief is sluggish on large images, because every frame draws the full mesh. Raising the resolution bar also stalls the first redraw. The view should stay responsive while the camera moves and show full detail again once it stops. Batch runs also need a way to time individual frames.

Today the viewer header exposes the scene, the renderer and the hint text. Nothing tells the renderer whether the camera is moving. Nothing builds the relief's meshes outside paintGL, so after a resolution change the first paint does all the work. The frame forwards mouse and wheel events straight to the camera rules. I'll add three viewer entry points. SetInMotion forwards to the renderer, which then draws the coarse mesh. When motion ends after a coarse frame, it calls update() so the full mesh comes back. PrepareMesh makes the context current and builds the meshes. It does nothing when there is no scene, the viewer is hidden or not yet valid, or the height field is invisible, because the first frame builds them anyway. RenderNow paints and calls glFinish, so batch timing measures finished GL work.

Wheel motion has no release event. The frame therefore needs a clock and a settle timer that asks again once the last notch's motion should be over. The timer may fire early, so the motion state is recomputed from elapsed time rather than assumed finished. In TrackBarResChange I call PrepareMesh while the "refreshing" label is still shown. Tests should wait until InMotion is false before reporting or capturing the view. They should also time frames during motion against a frame at rest.